Some TrueType and OpenType programs carry a 'cmap' table whose header lists the same subtable again and again, sometimes hundreds or thousands of records deep. When font acceptance hands such a program to FreeType, that subtable is checked once for every record, so one small table can make opening the font far more expensive than it should be. Acceptance should do that work once per distinct record. The yes-or-no answer for every program must stay exactly what FreeType gives for the program as it is, including collections, bare CFF, broken subtables and fonts that FreeType refuses.

Today FontAcceptance::accepts_sfnt passes the program's bytes to FreeType unchanged. While FreeType opens a face it walks every encoding record in 'cmap' and checks the subtable each record points at. numTables is a 16-bit field, so a table can name one subtable up to 65535 times, and the same bytes get checked that many times. The answer does not depend on the repetition, but the cost does.

My plan is a function, program_with_distinct_cmap_records, that returns a copy of the program where each record appears once, or nothing when a copy cannot be trusted to give the same answer. Acceptance should then open the copy wherever one exists; how that is wired into the open path still needs a look. The copy is the same size as the program, and only numTables and the record bytes are rewritten. That keeps every table offset in the directory valid. What counts as "the same record" has to follow what FreeType reads. Deduplicating only on identical (platform, encoding, offset) would miss many repeats. Dropping records more freely would change the answer, because sfnt_load_face synthesizes a charmap unless some record is Unicode or MS Symbol, cff_face_init does the same unless some record is (3,1) or of platform 0, and either can fail the open. So I key each record on its kind and its offset. The kind is platform 0, platform 2, platform 3 with encoding 0, 1 or 10, or everything else as one class. No other step of the open looks at platform or encoding.

The copy is only safe when no other reader sees the rewritten bytes. I refuse collections, programs with more than one 'cmap', cmap versions other than 0, and a table directory that runs past the cmap's first two bytes. I also refuse any other table that starts before the end of the records, and any record whose subtable would be read from inside the record area. The records themselves are those that fit in the table as FreeType reads them. When numTables claims more than the table holds, the reader stops at the first record that does not fit, and the subtable's bytes may end up read as records. A record with offset 0, or one too near the end to hold a format field, is not followed by FreeType, so it does not block the copy. If nothing would be dropped, I return nothing.

This needs more from the sfnt reader. SfntFont must expose its directory entries with tag, offset and length even when a table lies outside the data. It also needs directory_end(), a collection() flag, and tag_value as a public static. CmapTable must give declared_count() and the record at an index.

The tests should pin down several things. In the 500-record program, the copy declares one record and matches the original byte for byte outside numTables and the records. Program, copy and a program written with a single record are all accepted as sfnt, and not as bare CFF. A table of cases should fix how many records each copy keeps, or that no copy is made. It should cover repeats, distinct offsets, one offset under two encodings, mixed kinds, offsets past the table, over-declared counts, a repeated broken subtable, version 1, aliased records, cmap placed after other tables, a missing 'head', a collection and bare CFF. In every case the copy's answer must equal the program's. Where the answer is a refusal, as with no 'head', the copy must be refused too.

I also want CffFace to keep refusing a TrueType program that does get a copy, and the sfnt tests to check the new entries, directory end and collection flag.